Two related problems in the desktop client's core thread. First, pressing Cancel on a progress window only cancels whatever job is running at that moment. If the job behind the window has not started yet, the press either hits an unrelated job or is lost, and the long operation then runs to completion anyway. A Cancel must stay with its own job and still take effect if it arrives early. Second, incoming SMS are filed under the last-used profile setting rather than under the phone that is actually connected. They can end up in the wrong profile.

Today `Post` pushes a bare function onto `jobs_` and returns nothing. `Cancel` just sets the shared cancel event if one exists. The run loop pops the next job and calls `app.CancelEvent().Reset()` outside the lock, right before running it. So any Cancel pressed while the window's job is still queued lands on a different job, or on none. The reset then wipes it before the intended job begins. Progress windows for connect, send and synchronise all wire `cancelRequested` to that blind `Cancel()`, so this affects every long operation.

I'll give each job a number. `Post` takes `nextJob_++` under `mu_`, stores the pair in `jobs_` and returns the number. It returns 0 when closing, so 0 never names a real job. `Cancel(id)` then has three cases. If `id` is 0 or equals `running_`, it sets the event as before. If the job is still queued, its id goes into a `cancelled_` list. Otherwise nothing happens. The run loop sets `running_`, resets the event and checks `cancelled_`, all inside the same lock. If the new job is listed, the loop erases the entry and sets the event at once, so the job starts cancelled. Moving the reset under the lock matters: otherwise a `Cancel(id)` arriving between the pop and the reset could be erased. Once the job returns, `running_` goes back to 0 under the lock. A late Cancel for a finished job then matches nothing. A per-job cancel event was another option, but it would touch every wait in `AppCore`. The single event plus a pre-start list is much smaller.

Callers must obtain the id before wiring the button. So each view connects `cancelRequested` after `Post` returns, capturing `job`. That includes the main window's connect, the message view's send and synchronise, and the phonebook sync. The default argument `id = 0` keeps any other caller's old meaning.

For SMS, `Handle` currently looks up `app.GetSettings().lastProfile`. That value is not necessarily the phone on the link. I'll keep a core-thread-only `connectedProfile_`. The connect job sets it to the profile id on success and to 0 on failure. `Disconnect` clears it, and so does `kMsgLinkLost`. With 0, `Find` probably fails and the handler breaks, so the phone keeps the message for the next sync. That matches the updated comment.

Tests should pin down a few cases. Cancel on a queued job makes it start with the event set. Cancel for another queued id leaves the running job's wait alone. A Cancel arriving after a job finishes does not leak into the next one. `Post` after closing returns 0. On the SMS side, an arriving message is filed under the connected profile even when a different profile is on display. After a link loss, a message is not filed at all.